The activity panel shared by the main window and the standalone window currently writes into fields owned by the window: the current activity, the lesson file path and, for the main window, the instructions. It does this through references and a pointer handed over at construction. Each window also keeps its own copies of the combo box, the file-path input, the instructions box, the stack and the nine editor pointers, so the same state lives in two places. The panel should own this state and the windows should ask it for the values. Each fact then has a single owner, and the windows stay thinner and harder to break.

Today ActivityPanel is built with a WindowFields struct. It holds a reference to the window's AssistedActivity pointer, a reference to its lesson path QString, and a QString pointer for instructions, which is null when the window has no instructions box. The panel writes back through these. browse_lesson_file sets fields_.lesson_file_path. on_activity_changed sets fields_.current_activity and then pushes the path and, if the pointer is non-null and the text is not empty, the instructions into the page. Reference members tie the panel's validity to the window's member layout, and each window also mirrors activity_combo, file_path_input, instructions_input and activity_stack. That duplication is the real problem.

I'll make the panel the owner. It keeps current_activity_, lesson_file_path_ and instructions_ as plain members, and a bool with_instructions decides whether create_lesson_group builds the instructions box. The null-pointer test in on_activity_changed becomes a check that instructions_ is not empty. For a panel without the box, instructions_ is never filled, so it stays empty and nothing is pushed, which is the same behaviour as before. Something still has to copy the box text into instructions_, so I'll add take_instructions. It only reads instructions_input when that box exists, which guards the panel without one. I'll also add const accessors. I am not turning the windows' fields into pointers into the panel, because that would only move the aliasing somewhere else.

The header loses WindowFields and gains the accessors and a typed page<kind>() accessor that throws if the page isn't added. fill_page_fields takes the window itself. Both windows then build the panel with true or false, drop their mirrored widget fields, and forward current_activity(), lesson_file_path() and the widget getters. Call sites such as generate_questions_main now call current_activity(). Whatever used to write the window's instructions field probably has to call take_instructions instead, and I still need to check that. Tests should cover these cases. A browsed path reaches the page shown on the next activity change. Instructions are handed over only after they are taken. A panel built without instructions never sets any. current_activity() is null before the pages are added.